Batch manifests are split by a home-made CSV reader, so a manifest can be read differently from how GDAL, and the tools built on it, read the same file. For example, a cell like "x"y is refused outright, where GDAL reads it as xy. A bad value in a row is reported without saying which line or column it came from. A flag-type option such as --beyond-ends cannot be set from a manifest at all. Manifests should be read exactly as GDAL reads CSV. Every row error should name its line and column. A switch should be settable per row with yes.

Today the manifest code splits text with its own CsvReader. It skips a byte order mark, walks cells separated by commas, handles quoted cells with "" for a quote, accepts CR LF, and counts lines as it goes. A blank record is one holding a single empty cell. It is stricter than GDAL in at least one place: a quote that closes a cell before the comma fails with "a quoted cell must end at a comma or the end of the line". A manifest that opens fine in GDAL's CSV driver can therefore be refused here, or in principle split differently. I want one reading of a manifest, and GDAL's is the one users will check against.

I could patch CsvReader to join the rest of the cell after a closing quote. That chases GDAL's rules one case at a time, though. Instead I will feed the text to CSVReadParseLine3L through a /vsimem buffer made with VSIFileFromMemBuffer, so the reading is GDAL's by construction. The temporary name takes the object's address so two readers never clash, and the destructor closes and unlinks it. GDAL returns no cells for a blank line, so blank() becomes cells.empty(). Line numbers come from counting newlines between the file offset before each parse and the last counted point. That way a row is named by the line it starts on, even when a quoted cell spans several lines.

NUL bytes need care. GDAL's reader would end a line at a NUL, quietly cutting a path or option short. So before parsing I search the whole text for '\0' and refuse it with the line it sits on, keeping the existing "a cell holds a NUL byte" messages and their line numbers. Empty text and the other header errors should still be refused as before, and those cases stay in the refusal test. Only the unclosed-at-comma case leaves that table, because it is no longer an error.

Row values should go through the same typed option checks the command line uses, so each failure is prefixed with "line N, column C:". Examples are "line 3, column width: --width needs a width above 0 metres, not '-3'" and the same form for z_unit and rules. For switches, an empty cell means the switch is not given and yes means it is given. Anything else is refused as "--beyond-ends is a switch (yes in a manifest), not 'no'". A switch taken from a cell has to be replayed in the run's scenario.json as a bare flag, so the recorded command reads "tarvex-gis flood --beyond-ends --dem ...". The batch code probably needs to move from a plain string map to OptionValues for this. I still need to check how the row options are assembled there.

For tests, the existing sharded batch test gains a beyond_ends column: row c says yes and a new row f says no. The test asserts the full line-and-column messages in each shard index, and that c's scenario replays --beyond-ends as a switch. Since the header is line 1, rule e sits on line 6 and f on line 7.

A direct unit test of parse_manifest should pin the reading itself. It covers a BOM with CR LF, blank lines skipped, quoted cells holding commas, doubled quotes and a line break, and a row starting after a multi-line cell getting the right line number. It also checks that "x"y comes out as xy. It prints each row as its line, name and sorted column=cell pairs, and empty cells are left out.